The base-point UI tests capture what a window shows on screen in two separate places. One copy counts dark text pixels in the status text strip. The other copies every pixel of the base-point button into a vector, only so that "before" and "after" can be compared. The two copies duplicate the same update, capture and copy steps, and the full-pixel comparison is stricter than its purpose. The wanted outcome is a single shared way of reading dark text pixels from any window. Both tests should keep checking what they do now, with less code to maintain.

Right now `hintPixelsOnScreen` does a chain of steps on `app().strip.strip`. It calls `UpdateWindow`, reads the client rectangle, blits the window into a `Dib` and counts pixels whose three channels are all below 100 in columns 140 to 290. Further down, `shownPixels` repeats the same update and blit sequence for any window. It then pushes every pixel into a `std::vector<uint32_t>`. `TypedBasePoint` uses it on `app().strip.baseButton` to assert that the button looks different once a typed base point is accepted. The two helpers differ only in which window they read and in what they do with the pixels afterwards.

The obvious fix is to make the existing counter generic. It should take the window and a column range from x0 to x1, and otherwise keep its loop and its darkness test unchanged. `hintPixelsOnScreen` then becomes a one-line wrapper that passes the strip and 140, 290, so its callers and its meaning stay the same. The existing `x < r.right` guard already protects a narrow window, such as the button, from reads past its width.

I could instead keep `shownPixels` and build the hint counter on top of it. That would mean carrying the vector and the `<vector>` include only for an inequality check. A full-pixel comparison is also fragile: any repaint difference would satisfy `EXPECT_NE`, including one unrelated to the label text. Counting dark pixels ties the check to the text itself, which is what "the status bar shows it" means.

For the button I plan to count columns 0 to 140. The count before the dialog is taken, and the count after `expectBase(25, -50)` must differ from it. The starting base point is probably the origin, so the label probably grows from "0, 0" to "25, -50". Longer text should give more dark pixels, though I should confirm the starting point in the fixture. There is a weakness here: two different labels could in principle produce the same dark count. In that case the test would wrongly fail rather than wrongly pass, so it stays conservative.

I also need to confirm that the button's label is drawn dark, with channels under 100, against a lighter background. The same threshold already works for the strip, but the button paints its own face, so this still needs a check. If the label sits beyond x = 140 the count would miss it, although the loop clips to the client width anyway.

Once `shownPixels` is gone, the `<vector>` include has no users in this file and can go. The new helper must be defined before `hintPixelsOnScreen` and before `TypedBasePoint`. Placing it where the old counter sat does both. The test should pin down that accepting a typed "X, Y" visibly changes the base-point button's text. The hint test should keep counting exactly the same region of the strip as before.